Reading the payment list for many slips does more work per employee than it needs: every employee number is case-folded and hashed at full cost, and each card list is rebuilt for every row. It should be cheaper, while a card still reaches its employee whatever the letter case.

Today `readPaymentList` stores each card under `toUpper()` of its employee number in a `QHash`. It gathers every "bank;card" into a `QStringList`. For each row it upper-cases the row's number again, looks it up, and joins the list with '|'. Most employee numbers have no letter that upper-casing changes, so most of those calls copy strings for nothing. I plan to take the number as it is when no character changes under `toUpper()`, and to fold the whole string only when one does or when it holds a surrogate, since a single `QChar` can't be folded correctly on its own. I'll keep the pairs as one string, appending with '|' as each card arrives, so rows only copy it. I'll switch to an `std::unordered_map` with a simple FNV-1a hash over the UTF-16 units and reserve room up front. I can't drop the folding: the card lookup must stay case-blind, which is the point of the feature.

The test should pin that behaviour down in both directions. One slip row says 'e5' while its card says 'E5', and another says 'E6' against a card 'e6'. Each row must keep the slip's own spelling of the number and get its bank, card and the "b5;c5" style pair list.